When a remittance comes from a spreadsheet or a database table, bank codes are often stored as numbers, so their leading zeros are gone. Bank 0049 arrives as 49 and office 0418 as 418. The validator then rejects, or mis-reads, accounts that are really correct. Wherever the source actually held a number, the entity, office, check-digit and account pieces should get back their zeros up to the piece's fixed width. Values stored as text must stay exactly as written, because a short text may be a genuinely missing digit. Other fields, such as postal codes, must also stay as they are.

Today each row reader hands `valorDelCampo` a `ValorFila` that carries only the text and whether it is floating point or currency. Sheet rows take this from `leida_.celdas`, and table rows take it from `ValorColumna`. `valorDelCampo` formats the value by the input's and the family's rules and passes it on. Nothing tells it whether the cell was a number, so "418" from a numeric cell looks the same as "418" typed as text. Because the zeros are lost before the value ever reaches this file, the only place to restore them is here, where the field's meaning is known.

I'll add a `numero` flag to `ValorFila`. For a sheet it comes from `leida_.numericas[indice]`, guarded by that vector's size. For a table it comes from a new `esNumero` on `ValorColumna`. The table readers have to set that flag. For the database reader that means every numeric column type except date-time, including the decimal path. Its helper process needs a new class byte for "any other number", and the receiving side has to treat floating point, currency and that new class all as numbers. I'll check that the sheet reader really fills `numericas` for every numeric cell.

The widths belong to the account pieces themselves: Entidad 4, Oficina 4, DC 2, Cuenta 10. These fields are matched by name, the same in every family. I'll keep them in a small constant table. `recorrerFilas` will work out once, per field, the width of the piece that field names, or 0 for any other field, and pass that width to `valorDelCampo`. I could instead derive the width from each field's declared positions. But spreadsheet and table families probably declare fields without positions, so names are the dependable key. Padding inside each reader is also wrong, because a reader doesn't know what a column means.

The padding goes after the existing formatting, and it applies only when all three conditions hold: the value came from a number, it is shorter than the width, and it is all digits. Each condition excludes a case. A negative such as -418 fails `soloDigitos`. A fraction formatted as 4,5 fails it too. A number already at or past its width, such as 12345 or 1234567890, is left alone. A 0 in DC becomes 00. Text is never touched, so the validator can still flag a short code that was typed that way. An empty or unreadable column returns before any padding.

While here, I'll fix the failure message when the input breaks mid-read. With an empty `prefijoFallo`, an `ErrorTrovanel` is currently replaced by the bare `kNoSeAbreEntrada`, and the detail is lost. A sheet's own message already starts with that text, so `prefijoFallo + e.what()` is enough in both cases.

The tests should use a field set with the four pieces plus a non-account field such as a postal code. For a sheet, one row of numbers should come out padded (0049, 0418, 01, 0200051332) with the postal code untouched. A row of the same values as text should come out unchanged. A row with 12345, -418, 4.5 and a full ten-digit account should also stay unpadded. For a table, the same checks should apply, including a value written as a real number and a DC of 0. The test's table needs enough columns for all five fields. The test helpers that build remittances from text should also learn to write chosen fields as numbers.